The playback probe and the framework-only reader work through process-wide state. They write into a global "current record", they report failures by setting a global error text, and they take the disabled-decoder filter from a static that a setter fills. Because of this they cannot be run side by side or tested without first setting and then resetting globals. Also, the rule that an MP3 file always reports MPEG layer 3 audio lives in the analysis driver and not with the reader it belongs to. I want the probe and the framework reader to take everything they need as arguments and return their failure reason, with the MP3 rule moved next to the reader.
</reasoning_effort>

Today `TestPlayback(path, nameCodecs)` and `GetDirectShowInfo(path)` both start from `Framework()`. That helper asks `sys::CurrentMediaFramework()` for the framework and, if none is found, calls `SetErrorText` with "This build has no media framework to ask". `TestPlayback` renders with a filter taken from the `DisabledDecoders()` static, which `SetDisabledDecoders` sets. Both functions then write into `CurrentRecord()`. On failure, `SetFailureText` pushes either the framework's error or "The media framework cannot open this file" into the same global error text. The driver also has its own `ReadContainer`, which forces `audio[0].formatTag` to 0x55 whenever the type is MP3.

The cause is hidden coupling. The tests show it: they call `SetCurrentRecord(&info)` in setup and `SetDisabledDecoders(nullptr)` in teardown just to keep state from leaking between cases. The driver has moved toward passing a `MovieInfo&`, an options struct and a services struct explicitly. Its `testPlayback` service now has the signature (path, info, nameCodecs, reason&), and readers take a `ReaderContext&` and return a `ReadResult`. This file has to follow that shape.

For `TestPlayback` I'll take a `PlaybackProbe` that holds the framework pointer and the `skipDecoder` filter, plus the `MovieInfo&` and a `std::string& reason` for output. It keeps returning -1 or 0, so the service callback that wraps it stays simple. `GetDirectShowInfo` becomes a real reader: it takes `ReaderContext&` and `MovieInfo&`, reads the framework and the path from the context, and returns `ReadResult::Fail(-1, text)` on failure and `{}` on success. The global setter could stay behind as a fallback, but then tests would still need to reset it, so I'm dropping it along with the `Framework()` helper. `SetFailureText` turns into a pure `FailureText` that returns the string. The missing-framework message becomes a constant that both paths share. The wording of every message stays exactly as it is today.

For the MP3 rule I'll add `GetFrameworkMp3Info`. It runs `GetDirectShowInfo` and then sets `info.audio[0].formatTag` to `kMpegLayer3Tag`, whatever the result was, which matches the old driver behaviour of overriding even after a failed read. The constant moves here from the driver. The container table then has to register this function for MP3 in place of the plain framework reader. That still needs checking in the readers' table, along with the Matroska entry, which the driver now treats as having no reader.

The edge cases stay as they are. A null framework gives -1 with the "no media framework" text. An empty framework error falls back to the generic text. The single-stream byte-rate estimate from `fileSize / lengthSeconds` is untouched. Callers elsewhere need updating: the driver's `RunPlaybackTest`, whatever builds the services struct and the probe (including the decoder-disable setting that used to go through `SetDisabledDecoders`), and the include of `text/TextField.h`, which replaces the old core path.

Tests should build a `PlaybackProbe` around the fake framework and call `TestPlayback` with a local `MovieInfo` and reason. They should check that the reason carries the framework's error or the fallback text, and that a null framework yields the "no media framework" text. `GetDirectShowInfo` should be driven through a `ReaderContext` with the fake framework, checking `result.code` and the reason text. One more test should confirm that the MP3 reader sets format tag 0x55 even when discovery fails.